Hyphenating a long book is slow because every word is worked out from scratch, even words already met many times. Breaking should be able to carry work over from word to word. But a word met again must still break exactly where it broke before, whatever words came in between, and the longest words must break the same way too.

Today each call to the Bulgarian hyphenator starts cold for every word, so page cutting repeats the same work for common words and keeps allocating scratch space. I want callers to keep a Hyphenator::Buffers across words and pass it to breaks, so that scratch memory, and probably results for repeated words, carry over. The risk is state leaking between calls. A shorter word can read leftovers from a longer one. A remembered result can come back for the wrong word, for example when case differs. A word at or past whatever length the kept state handles can be treated badly. I would rather test this equality directly than trust the kept path by reading it.

The test runs one kept Buffers through a sequence of words and compares each result with a call that keeps nothing. The sequence repeats "неприятностите" and "разказвач" with other words in between, includes "Разказвач" with a capital letter, then a 63-letter word and one two letters longer. Each output vector starts as {-1}, so the comparison also checks that the kept call treats what the caller passes the same way as the call that keeps nothing. The test is skipped when no Bulgarian patterns are available.